The preview tool checks an uninstall profile before anything is removed, but on Linux and other POSIX systems it cannot tell when the uninstall would reach things it should leave alone. Examples are a system folder or a user folder such as the home folder, Documents or an XDG folder, a folder that still holds files the installer never put there, and registry keys whose values other programs also use. The tool should warn about these cases on POSIX as it is meant to on Windows, so that authors find a destructive uninstall before a user runs it.

Today this POSIX source gives the preview tool path helpers such as `absolutePath`, `stdoutIsTerminal` and `toUtf8`. It has nothing that lists well-known folders, looks inside a folder the uninstall would delete, or reads the simulated registry. The new checks probably need all three: `absent`, `othersData`, `sharedKeys` and `simulatorKeys`. The Windows side gets its own `wellKnownFolders` built from `SHGetFolderPathA`, so I will give POSIX the same three entry points. The shared header probably needs to declare them, and I still need to check that.

For `wellKnownFolders` I start with a fixed list of the usual top-level system directories, plus `/usr/bin`, `/usr/lib`, `/usr/local`, `/usr/share` and `/var/tmp`. Home comes from `HOME` only when it is absolute. Otherwise I fall back to `getpwuid(getuid())`. I strip trailing slashes, and I add home-based entries only when more than "/" remains, so a root home does not list "/" again. Under home I add the usual Desktop, Documents and similar folders, the dot folders for config, local data and cache, and whatever the user's `user-dirs.dirs` records. That file sits under `XDG_CONFIG_HOME` when that variable is absolute, and under `~/.config` otherwise. I parse it loosely. A line must start with `XDG_`, contain `="` and end with a quote. The value is used when it begins with `$HOME` (home is put in its place) or when it is an absolute path; anything else is ignored. The absolute XDG config, data and cache variables are added as well. Duplicates can occur, and the caller's comparison probably copes with them; I should confirm that.

`filesBelow(path, most)` answers one question: is this folder safe to call the installer's own? It returns nothing when the path is not a directory according to `lstat`, so a symlinked folder does not count. It also returns nothing on any `opendir` or `lstat` failure, and when a file would go past `most`. A partial answer would understate what is there, so it is worse than none. The walk uses an explicit stack rather than recursion and never follows links: any entry that is not a directory, symlinks included, counts as a file.

`registryTexts(key, most)` reads the simulated registry under the root from `platform::posix::registryRootFromEnvironment()`. The registry layer compares key names case-insensitively, so I resolve each component from `platform::registryKeyNames(key, true)` by scanning the directory with `strcasecmp`. I reject "." and "..", because a literal exact match on them must not climb out of the tree. Once the key's folder is found, I collect the contents of regular value files of at most 4096 bytes. Each is read through `openRegularFile` into a buffer one byte larger than that limit, and trailing NULs, CRs and LFs are trimmed. Collection stops at `most` texts. Unlike `filesBelow`, unreadable subfolders here are simply skipped, because this only gathers evidence of sharing.

Reuse matters. `openRegularFile`, `OwnedFile` and `ScopedDir` already exist here, so I rely on them instead of raw handles. I reopen the namespace with a separate anonymous block for the user-dirs helper. That keeps it out of the existing helpers' block.

Tests should pin down several things. `filesBelow` must return the list when a tree holds exactly `most` files and nothing when it holds one more. It must return nothing for a plain file or a symlink to a folder. Nested files must be listed with single separators even when the given path ends in '/'. `registryTexts` must find a key whose stored folder differs only in case, must return empty for a missing component, and must trim trailing newlines. `wellKnownFolders` should be checked with a temporary `HOME` that has a trailing slash, and with a `user-dirs.dirs` holding both `$HOME` and absolute entries.